With Orca running, pressing Ctrl+Right at the end of a text box freezes the whole program. This happens in the Luc box of the start window, the Value box of the stat editor, and the Slot and Spell ID boxes of the magic editor. Orca then asks for the word at the caret, and under Qt 6.4 no answer ever comes back. Screen-reader users need to move by word in every text box without the program hanging. At the end of a box, the word query should return the typed word with its full span, the line query should return the whole line, and the character query should return nothing.

When the caret sits at the very end of a QLineEdit, Qt 6.4's own accessible text interface does not answer a word-boundary request. Orca sends that request on Ctrl+Right, so the program freezes. The program itself is behaving normally: the box keeps its text and its caret. The fault is in the accessibility answer. It is probably fixed best in one place that covers every line edit, rather than in each window. A mended interface is installed as the program starts, and it lives in a toolkit accessibility unit. The test fixture StartedProgram calls installAccessibilityMends() before the session starts, so tests see the same interface a user's screen reader sees.

I could special-case only the boxes where the freeze was noticed, but the problem is in how Qt answers at the end of a box, not in any one window. A data-driven test over the four known boxes keeps that claim honest. It includes the Spell ID box, which refuses to be cleared. That is why the test selects all the text and types over it instead of clearing first.

Each row opens its window and focuses the box. It types a short value, then presses Ctrl+Right so the caret really sits at the end through the same key the user presses. The test first checks that the text still equals what was typed, so the keystroke has not changed anything. Then it checks that cursorPosition equals the text length. At that offset, the word query must return the whole typed value with start 0 and end at the length. The line query must return the whole value. The character query must return an empty string, because there is no character past the end.

The values are kept as single words ("42", "12", "131"), so the word and the line are the same text. Multi-word content and offsets in the middle of a box still go through the mended interface. They are worth a look, but these rows pin down the freezing case. The test also needs declaring among the private slots next to the other accessibility checks.